Deleting several keywords at once can leave the history out of step with the file. Today an entry is blanked even when the file write fails, for example on a read-only file, and the caller cannot tell what actually happened. A batch deletion should use one file replacement, change entries only once the file holds the empty value, and report whether every key was written. The differential test for batches of deletions must exercise this behaviour.

Right now a KeywordHistory::WriteBatch scope makes SetKeyword blank the entry at once and queue the key. The queued keys are written when the batch closes. Nothing reports whether that write succeeded, so on a read-only file the entries show blanks the file never got. I am replacing the scope object with a single DeleteKeywords call that takes the numbers and returns a WriteOutcome. A destructor cannot hand back a result, and it would still have to defer changing the entries, so keeping the batch and making its writes conditional does not work.

In this differential test the loop still picks every third keyword from seed % 3, skips ones already empty, and clears them in expected. It now collects their numbers and asserts AllWritten, tagged with the seed, before comparing ReadKeyByKey against expected. One thing still needs a look: when every chosen keyword is already empty the list is empty, and AllWritten on an empty outcome should probably be true.